The CountSearchWords test stores its expected counts in a separate array that runs parallel to the cases, and it reuses a WordCase struct whose last two fields have no meaning here. That makes a case easy to misread or to mismatch with its count. Each case should state its text and its expected word count together.

Right now the test builds its cases from WordCase entries. The two trailing fields of each entry, a 0 and an empty string, are meaningless for counting. The real expected counts live in a separate array, {2, 2, 1, 0, 0}, and are matched to the cases by index. The loop runs over std::size(cases) and reads expected[i], so reordering a case without touching that array quietly pairs a text with the wrong number, and adding one reads past the array's end. The reason is that the test borrowed a struct meant for GetSearchWord-style tests when it needed a different shape.

I'll declare a local anonymous struct holding name, text and expected, put each count inline next to its text, and loop with a range-for over cases. I prefer this to widening WordCase, since the other tests probably don't need a count field. The cases and counts stay the same: two blanks between words, leading and trailing delimiters, a Cyrillic single word, only delimiters, and the empty text. SCOPED_TRACE(c.name) still labels any failure with its case name.